The check that decides whether the process which left a tagged leftover is still running treats a zombie as alive. A process that has exited but has not been reaped still answers a signal-0 probe, so its leftovers are kept as if someone still owns them. A process that has ended should count as gone, whether or not its parent has reaped it yet.

Today processGone returns true only when kill(pid, 0) fails with ESRCH, after ruling out pid <= 0 and our own pid. A zombie still occupies its pid, so kill succeeds and we report the process as live even though it can never touch its files again. That happens whenever the exiting process's parent has not waited for it yet. I keep the signal probe as the first test: if kill fails, the errno decides as before, so EPERM still counts as alive. When kill succeeds I read /proc/<pid>/stat and take the state letter. The name in parentheses can contain spaces or ')', so I search for the last ')' and read the character two past it, which is the state. The process counts as gone only when that character is 'Z'. If the file cannot be opened or the text is cut short, stat is empty or too short and the result stays "alive", which is the cautious choice. The 512-byte buffer is enough, because the state comes right after the name.

A test should fork a child that exits at once, leave it unreaped, and expect processGone to be true. It should also check that a running child and our own pid report false. Elsewhere, the long room expression in tempNameFor only gets rewrapped.